The clamped mesh-cell side in pixels lives only in the data program's step UI. The simulator draws and hit-tests cells too and needs the same overflow-safe rule. It should live with the shared cell geometry, so both programs size cells identically and one test covers its bounds, including negative input.

Right now step_ui::CellSidePixels multiplies pixels per metre by a mesh width in 64 bits and clamps the product to between 0 and the largest int32. Its only test sits in this UI window test file, next to Form3Test, and that is why the file includes <limits>. The function itself belongs with CellNo and CellAtPixel in common/geometry, where the simulator can reach it. So I'm moving it there as common::CellSidePixels. In step_ui I'll keep a using-declaration, so existing callers still resolve and I don't have to rewrite the UI calls.

With the function gone from here, its test goes too. The <limits> include goes with it, and the step_ui include moves into sorted order. The replacement test in the geometry tests should pin down more than the old two cases did. It should cover the boundary around int32 max (32767×65538 gives max−1, and ×65539 clamps to max), a width of max, a zero factor, and negative pixels or width clamping to 0.